When a list file is opened from the command line and its name is not valid in the locale's encoding, the name gets mangled, so saving can end up writing a different file. Opening and saving should keep the file system's exact bytes, replacing the original file in place with nothing left beside it.

The save test already checks that the path `name`, held as raw bytes, is a regular file after saving. It then checks the directory with `QDir::entryList`, expecting exactly one entry. That count proves too little. `QDir` decodes every entry name through the locale, so a file saved under a mangled name still counts as one entry and the test passes. Once the argument bytes are kept as the file system's name, which `argumentPath` and the save path are changing to support, the test has to show that the single file in the directory has exactly the original bytes.

I read the directory with `opendir`/`readdir`, skipping "." and "..", and collect the names as a `QByteArrayList`. I compare that list with a one-element list holding the part of `name` after its last '/'. This fails on a wrong name and also on any leftover temporary or alias file. It needs `<dirent.h>`. The directory path only goes through `QFile::encodeName`, which is probably fine because the temporary directory's own path is plain.